Project files written by --save-project are numbered from zero (CD 0.pwp, CD 1.pwp, …), while the printed plan and the --export-text files count media from one (CD 1, CD 1.txt). The project file for the first medium should be CD 1.pwp, so all outputs for a medium share one number.

Right now RunPack calls results.WriteProjectFiles with the pattern "CD %d.pwp" and no starting index, so the first medium comes out as CD 0.pwp. The usage text even documents that ("CD 0.pwp, ..."). Everything else counts from one: the plan prints "CD 1" and "CD #1", and the text export writes CD 1.txt. So the project file and the text file for the same medium carry different numbers, which is confusing when loading a project back with --load. WriteProjectFiles probably takes an optional first index, or should, and I'll pass 1 rather than rename the files afterwards or change the pattern string, because the numbering belongs with the writer that fills in %d. I need to check its signature and its default, and make sure the default is still 0 so other callers don't shift.

I'll fix the --save-project line in PackUsage to say CD 1.pwp. The tests that hard-code CD 0.pwp need updating: the install-tree check, the audio burn test, which should now list CD 1.pwp and CD 2.pwp and build stems from k + 1, and the pack tests. The directory listing in SavedProjectsLoadBack should become CD 1.pwp, CD 1.txt, CD 2.pwp, CD 2.txt, which pins down that both kinds of file line up per medium.